The automatic daily backup cannot report how far its copy has got, and it cannot be stopped. The window running it should show the copy's progress in bytes and let the person ask to stop, as the manual backup copy now allows.

Today AutomaticBackup::run takes the program directory, the day and the sources. It makes the folder, repairs leftovers and builds the day's copy by calling BackupCopy::run with no way to report progress. BackupCopy::run now accepts a CopyProgress, which holds a report callback and a withdrawCancel callback, so the automatic path only has to pass one through. The simplest way is an optional pointer parameter that defaults to nullptr. Existing callers and tests then keep compiling unchanged, and BackupCopy keeps deciding what a null pointer means.

The header needs BackupCopy.h for the type. A forward declaration would work for a struct inside a namespace, but the include is the easy route. The comment should say that progress is told the same way BackupCopy::run tells it. The definition passes it straight into the try block. One thing still needs a look: BackupCopy::run can now return Cancelled, and the automatic run goes on to record and rank the built copy regardless. Whether a cancelled copy should be kept or removed needs checking. A test should drive the automatic run with a progress object and check that reports arrive.